The fake weather service's call log is lost or unreachable when its library is unloaded. Tests need to read what the service recorded even after the library has been released, so TakeLog must still return the log and clear it while the library is out.

Right now FakeServiceTest::TakeLog looks up the FakeService_TakeLog export and calls it. That export copies a static g_log string into a static buffer, clears it, and hands back a pointer. Both the log and the function live inside the fake library. So once the library is unloaded, the export can't be reached and the log is gone. That blocks any test that checks what happened around an unload. The fake is moving its log into the registry under HKLM Software\Qor Tests\FakeService, value "Log", and is dropping the export. The test side therefore has to read that value itself with CVORegistry rather than go through Export.

To keep the "take" meaning, I read the value and then set it to an empty string. The CString is narrowed into a std::string one character at a time, the same way the fake's ReadLog does it, which is probably fine since the log text is ASCII. The registry string is shared with the fake, and the fake's mutex only protects its own side. A Log call that lands between my read and my clear could be lost, so it is probably worth a look whether tests ever take the log while the service is active. FakeService_Reset still clears the value by writing an empty string. A test should pin down two things: entries written before an unload can be taken afterward, and a second TakeLog returns empty.